When a large board reloads or is cleared, the window freezes while the old cards are thrown away and the new ones are prepared. This happens on every reload and clear, and with around a hundred thousand cards the stall is obvious. Reloading and clearing should keep the window responsive even with that many cards.

Today `finishLoad` hands the new columns to `KanbanModel::replaceAllCards`, and `clear` calls `clearCards`. Both destroy the old card vectors in one go on the GUI thread. While it is inside the reset, `replaceAllCards` also walks every new card to compute `keyHash` and look up `saving` in `m_savingKeys`. Freeing a very large number of cards at once is what stalls the window.

I will change `replaceAllCards` so it swaps the old vectors out and returns them instead of destroying them. It will only mark the few cards being saved, through `placesOf`. That needs `hashOfKey` to be public, so `addLoadedRows` can hash each card as it is read. `placesOf` should return early when there are no keys.

On the adapter side, a `letGo` method queues the non-empty returned columns in `m_replaced`. A `freeSomeReplaced` method then trims the front vector by 5000 cards per zero-timer turn and re-arms itself until nothing is left.

Shrinking with `resize` destroys cards from the back without moving the rest. I could free memory on a worker thread instead, but card destructors hold `QString`s and it is simpler to stay on one thread. Several loads in a row each schedule their own timer; the `m_replaced.empty()` guard keeps the extra callbacks harmless.

Tests should pin that:
- the returned vectors hold exactly the old cards;
- `saving` marks survive a replacement;
- the queue eventually drains.

The model header comment needs updating to match.